A ruv.data object's describe_column request gives callers nothing to work with. Whatever column is asked about, it returns a null value address and a zero length, and it still reports success. Code that reads group values in BY mode therefore cannot see a column's current value, type or format. Describe_column should answer for the columns that were added to the object: where the current value lives, the type, the length, and the format name, width and decimals. A column it cannot describe should come back as absent. Separately, render_graph should stop writing output once a data error has stopped the step.

Today add_column on a ruv.data object keeps only the column name, cut to at most 32 characters. Describe_column is a stub: it clears TAG_VALUE_ADDRESS and TAG_LENGTH and returns 0. Its comment says the address is only known once the data set is attached, but nothing ever fills it in later. A caller that scans BY-group values gets a null pointer for every column and has no means of telling that apart from success.

The underlying gap is that the data object does not know which data set its columns belong to. The VariableInfo that add_column receives does carry host_data_id, which mh_get_variable_info fills from the data set's serial. So I will record that id from the first column added. The data service can then resolve the serial back to an open DataSet through a data_set_of helper. I prefer a serial to keeping a raw DataSet pointer. Once the step ends or the set is closed, a serial lookup simply fails and returns nothing, while a stored pointer would be left pointing at freed memory. I also don't want to copy the value into the object. The caller wants an address that stays current: reads, BY groups and rewinds leave the current-record buffer where it is, so the current record plus the variable offset keeps pointing at the value of the record just read. I should check that the current buffer is never reallocated during reads, because the whole approach depends on that.

For the reply, I clear every output the caller asked for before looking anything up. The address becomes null, type, length and width become 0, and decimals becomes -1. Then a column that was never added, a name the data set doesn't have, or a data set that is no longer open all come back as OBJ_ABSENT with cleared outputs. Outputs the caller did not pass are not touched. Name matching goes through upper on both sides, so case does not matter. The type maps VARIABLE_CHARACTER to a character code and anything else to numeric, and those codes plus the new tag numbers 103, 271, 272 and 270 go into the shared message-id header. When the column has no format of its own, the format name stays null, width stays 0 and decimals stays -1. When it does have one, the name is interned through the host and the width and decimals come from the VariableInfo. All of this moves into its own describe_column function, and the message handler now captures the model so it can reach the host and the object's state.

The render_graph part is smaller. If a data error has already stopped the step, writing tervo-K.tmpl and tervo-K.json would produce output from data that cannot be trusted. So after the graph argument is validated, render_graph returns DATA_STEP_STOPPED when step_stopped_by_data reports true. The data service resets that flag in its step-end hook, so the next step starts clean. The header comments need to record both the new describe_column outputs and this return.

There are a few edge cases. A data object can have columns from two different data sets, but I only record the first one's id. A column from a second data set will then probably be looked up in the wrong set and come back absent or wrong, which I accept for now. If a column was added but the data set has since been closed, the lookup returns nothing and the reply is absent, not a stale address. Format lengths are checked with greater than zero, so an empty format counts as no format.

Tests should pin down several things. The BY-mode value scan should collect each group's values through the described address and then leave the data rewound. A numeric column stored in 4 bytes should be widened properly. An unregistered column should give OBJ_ABSENT with cleared outputs. Format outputs should be filled when a format exists and left at their defaults when it does not. After a stopping data error, render_graph should refuse with DATA_STEP_STOPPED and write no files.